Importing a large GAEB tender is slow and heavy on memory, because every object and member of the element tree is allocated from the general heap one at a time. We want a document's tree to live in memory that belongs to that document. Each new import should start fresh memory, and the old tree's memory should go back to the system once the old tree is gone.

Right now KsLyxObj::Import resets GaebRoot and builds the new tree from plain heap allocations. Every KsCustomObj, its members and its child tables each cost a separate allocator call, and a big tender makes a lot of them. The arena now keeps the tree's memory, so the document has to own a hold on it. The arena_ member is a KsArenaHold placed before reader_ and xmlOrigin_. Import swaps in a new arena after the old GaebRoot has been reset and opens an ArenaScope, so that objects made without an owner come from the arena. Every object made in the arena holds it. That means the old arena only frees its blocks once its last object has been released as well.

The reader is still built outside the scope, and a failure to open the file returns before the old tree is touched. Members are destroyed in reverse order of declaration, so arena_ is destroyed only after the members declared below it. GaebRoot is declared elsewhere, but this should be fine either way, because each object holds the arena and the blocks stay until the last one is freed. Tests should check that repeated imports bring TotalReservedBytes back to where it started once the document is destroyed.